The idle benchmark carries its own copy of the whole desktop setup: starting Xvfb, openbox and xcompmgr, finding the display, waiting for a window by title, reading CPU ticks and resident memory from /proc, and marking onboarding as done in the keyring so the pet starts on the desktop instead of the first-run window. Other benchmarks and tools that need the same throwaway desktop session would have to copy all of this again, and the copies would drift apart. The session setup and the onboarding skip should be shared. The idle measurements themselves must not change.

Right now the benchmark defines everything it needs inside its own anonymous namespace. `cpuTicks` adds utime and stime from `/proc/<pid>/stat`. `rssMegabytes` reads VmRSS from `/proc/<pid>/status`. `waitMs` sleeps, `run` runs a program and checks its exit code, and `waitForWindow` polls `xdotool search --onlyvisible --name` until it finds a window or 20 seconds pass. The `Display` class starts Xvfb with `-displayfd`, sets `DISPLAY`, starts openbox, waits for `_NET_SUPPORTING_WM_CHECK`, starts xcompmgr and kills its processes in reverse order when it is destroyed. In `main`, before the app launches, the code calls `secret-tool store` through `sh` to write `has_completed_onboarding` under server Pawlet.

None of this is specific to measuring idle cost. It is the plumbing for a throwaway X session with a window manager and compositor, plus a way to get past onboarding. I plan to move all of it into a shared `desktop_session.h` and include that header here. `Figures`, `settleMs`, `measureMs` and `measure` stay in this file, because they are what this benchmark measures. `measure` still takes a `Display &` and probably still calls `cpuTicks`, `rssMegabytes` and `waitForWindow`. So those names and signatures have to stay the same in the header, and this file should compile without edits beyond the include and the onboarding call.

For the onboarding step I am adding a named helper, `skipOnboarding()`, instead of moving the raw shell string into every caller. The secret-tool attribute set is easy to get wrong, so it should be written once. The helper has to store exactly what the current line stores: the value true, with the same server, user and type attributes. Otherwise the pet would open the first-run window and every measurement would be of the wrong screen. The current code ignores the result of that `run`, and a `void` helper keeps that behaviour here. It still needs to run after `display.start()`, at the point where the old call was, so any session environment the keyring relies on is in place.

I could have left the benchmark alone and let each new consumer write its own setup. That is the duplication this change exists to remove. I could also build a small library target with a .cpp file. That is fine, but with only a few helpers a header is simpler. Either way the helpers can no longer sit in an anonymous namespace in one translation unit. If the header is included by more than one source file in the same target, they need to be `inline` or moved to a .cpp file. I still need to check how the build links the benchmark sources before I choose.

Some behaviour has to carry over exactly. `start()` must keep the 10 second timeouts for Xvfb's display number and for the window manager check. It must keep the half-second pause after xcompmgr, and it must export `DISPLAY` to the process environment. That matters because `main` builds the app's environment from `QProcessEnvironment::systemEnvironment()` afterwards. The destructor's reverse-order kill has to stay, so the compositor and window manager go down before Xvfb. `displayTicks()` must still sum the X server and compositor PIDs, because `displayCpu` in the results depends on it.

To check this, I will rebuild the benchmark and run it through scripts/bench. The first-run window must not appear, so the pet must start on the desktop. The four cases must each still report a time to window, app CPU, display CPU and RSS, and the numbers should be in the same range as before. A second consumer of the header is the real test that it is self-contained. It should compile with only that include and get a working session.